Choosing a language on the settings page today only takes effect after a restart. The interface should switch language right away, in every open window, dialog and the tray menu, with the matching interface font, and the choice should be remembered. If the translation is missing, the app should still work.

Right now the header offers only the start-up translator and initLanguage, which choose the language once when the program starts and store it. Nothing can re-translate a running application, so the settings page can only save AppLanguage and wait for a restart. Qt uses the most recently installed translator first. So rather than unloading and reloading the start-up one, I want a second translator that lives for the whole run and sits on top of it. To switch, I remove that translator, load the chosen language's built-in .qm from resources, and install it again. Installing it sends a LanguageChange event to every widget, which covers the windows, dialogs and the tray menu.

I only load names from supportedLanguages() and only from the resource path, never a file looked up on disk. If the load fails, the translator stays uninstalled, so the start-up translation shows through. The language is still stored and its font still applied. The function returns whether the load succeeded. Tests should check that an unsupported name returns false but is still stored, and that a good name installs the translator exactly once.